Average Between Groups and Average Relatedness sit in the Relationship menu, but their command declarations don't say so. Their menu entries (label, status prompt, tooltip, enabling rule) should be declared with the commands, as other commands already do, so menu placement is defined in one place.

Today AverageBetweenGroupsDeclaration and AverageRelatednessDeclaration set only the handler, summary and explanation. Their menu rows probably come from some separately maintained place, which can drift from the declaration. I will add a Menu entry to each declaration under kRelationshipMenu. Average Between Groups keeps the "&Average Between Groups" accelerator and uses kTwoGroupRule, since it needs at least two groups. Average Relatedness uses kValidNotShown. Neither sets .follows. I need to confirm that, without it, the rows end up where they stand now, with Average Relatedness still right after Between All, since the "FollowsTheCommandItNames" case relies on that.

Declaring these rows changes which rows come first in the table. So the "EndsItsMenuAfterItsSubmenus" case in the DeclaredMenuRows test has to name the new neighbours, the inverse-of-A rows, in place of WithinGroup and AverageBetweenGroups. Any old menu listing for these two commands still needs a look so that each row appears once. The tests should fix both the menu position and the enabling rule of each row.